In a window with a menu bar, pressing Alt+Down or Alt+Up on a clip row in the cut list moves the clip, but when Alt is let go the menu bar opens its menu, as if Alt had been tapped alone. The pilot is then left in a menu they never asked for and has to dismiss it before going on. The clip should move wherever the focus sits within the row, and letting go of Alt afterwards should open no menu.

Today CutRow builds two QActions in its constructor, one each for Alt+Up and Alt+Down, with WidgetWithChildrenShortcut context, and each calls requestMove. Because these fire as shortcuts, the arrow's key press is consumed by the shortcut system. The menu bar saw Alt go down and then sees no ordinary key press before Alt comes up, so it treats the release as Alt tapped alone and opens its menu. The move works, but the menu ends up under the pilot.

I will handle the keys as ordinary key events instead. CutRow installs an event filter on itself and on every child widget present at the end of the constructor, so focus anywhere in the row is covered. On ShortcutOverride the filter accepts the event for Alt plus Up or Down, with the keypad modifier ignored. That claims it as a key, so it arrives as a KeyPress, and on the KeyPress the filter calls requestMove and returns true. Anything else goes on to CardFrame::eventFilter. This needs a protected eventFilter override in the header, the QKeyEvent include, and no more QAction include. One gap: children created after the constructor will not carry the filter. That seems acceptable if the row's widgets are all built there, but it still needs a check.

The reorder test should run the view inside a QMainWindow whose menu bar holds a File menu, since the bare view never showed the bug. After two Alt+Down presses it should check that the move is announced, that focus stays on the row's thumbnail, and that the menu bar has no active action.